A memory-mapped file needs to be able to grow while it is in use. Callers hold raw pointers into its views, including the start of the mapping, so growing must not move or unmap any existing view. The file on disk must really reach the new size, and the new bytes must read as zeros and be mappable. A request no larger than the current mapping should change nothing. A read-only file should refuse with an access-denied error, and a full disk should fail with a disk-full error. In both failure cases the mapping size and all existing views must stay as they were.

I don't know that the current code grows a mapping in place. The obvious route would be to close the mapping and map the larger file again, and that would break any caller still holding a pointer from GetStart or from a view. The multi-file buffer work that maps windows into one shared view depends on those pointers staying put. So I want extending to leave every existing view exactly where it is. It should set the file to the new size, then build the new mapping and make it current. Views created afterwards, such as one at offset kPage, should come from that larger mapping. The old view still counts as the one view in GetViews.

The edge cases fall out of that. If the requested size is not above GetMappingSize, nothing happens, so asking for 2 on a 3-byte file leaves the size at 3. If the file was opened read-only, the request must fail with code 5 and message 18021, and the size must not change. If creating the new mapping fails, the mapping size must stay at the old value, and the error must come back as 112 with message 18019 naming the drive. The old views must stay writable after that failure. I still need to check what happens to the file length on disk when that step fails. The test pins down that GetMappingSize is unchanged, and its final read-back pins the file on disk at two pages.

The test grows a 3-byte file to two pages. It checks the mapping size, GetFileSize and the size on disk, a single view, and an unchanged start pointer. It writes through the old pointer, opens a view over the new page, checks that the page's first byte reads zero, and writes its last byte. It then injects ENOSPC on the next mapping creation and checks the error code, the error text and the unchanged size. It writes through the old pointer once more and flushes. Finally it reads the file back to confirm all three writes and the full length, and runs the read-only refusal on a second file.